When the context menu is opened with the keyboard (the Menu key or Shift+F10) in the content folder preview and no tile is selected, the folder's own menu (with "Autoset All DMX") should appear. It should not show a tile's menu with "Rename", so keyboard users get the same folder actions as mouse users.

A keyboard context menu event carries no meaningful position. It is sent with an empty QPoint, so whatever the view does to pick a target from the event position probably lands on whatever sits at the origin. With nothing selected, a stray tile's menu could come up, or no menu at all. The existing test already checks that a right-click on an unselected tile selects it alone and shows the tile's menu, with "Rename" and "Delete". The keyboard path needs its own rule. If the reason is Keyboard, the menu should follow the current selection and not the point. An empty selection means the folder menu.

The handling in the preview's context menu code still needs a look to confirm how it resolves the target. I'm not going to fake a position for keyboard events. Branching on the event reason is clearer.

To pin this down, I'm extending the same test. It clears `view_.Selection()` and sends a Keyboard QContextMenuEvent to the viewport. It then checks that "Autoset All DMX" is in the menu and "Rename" is not.